Saving a word to the library word list ("记住此读音") accepts words that contain "#", a tab or a line break. The saved line then reads back wrongly: as a comment, an extra field or a split line. Such words should be refused with a clear error before anything is written.

appendWord builds the listed syllables, then hands the word and reading to a scratch UserWords via check.add, relying on it to throw when the entry does not fit. Only after that does it write. Nothing rejects characters that carry meaning in the file format. A "#" starts a comment, a tab separates word from reading, and CR or LF ends the line. So a word like "C#传" would be written and then misread on the next load.

I prefer an explicit find_first_of("#\t\r\n") on the word over teaching add about file syntax. add also serves parse, which has already split off comments and fields, so those characters never reach it there. I put the check before the UserWords check and before any write, so a refusal leaves the file untouched. The message names the word and the three kinds of character. A test should append "C#传" and expect WordsError, then load the file and confirm the entry count is unchanged. The reading probably needs no such check, since listedSyllable normalises it, but that is worth a look.